The "waitatend" setting in the program section of the INI is read by opening the INI file a second time after compilation finishes. Every other setting comes from the single copy read during the run. So this one setting can disagree with the rest: the file may have changed in the meantime, and a missing-key placeholder value is handled differently here. The pause-at-end decision should come from the same INI contents, with the same rules, as everything else.

Today runBeatsmith builds a temporary Compilation, calls run() on it, and throws it away. It then calls initext::readValue on iniFile to fetch "waitatend" and passes the result to isTrueWord. Inside Compilation, the private iniText reads the file once into m_iniBytes and looks keys up in that copy. It treats both a missing key and initext::kMissingKeySentinel as empty. The final read skips all of that. It goes back to disk, and it does not filter out the sentinel. So the pause decision can come from different bytes, or from a placeholder, that the run itself never would have used.

I want to keep the Compilation in a named local and make iniText public, so the pause check goes through the same cached copy and the same rules. A separate static helper could also strip the sentinel, but it would still re-read the file, and closing that gap is the point. I also want to stop iniText calling trimBlanks on the looked-up value. I believe initext::lookup already returns trimmed values, but I still need to check that, and check that no other iniText caller relies on the extra trim. If nothing has read the INI yet, for example after an early exit, iniText loads it lazily, so the pause check still works. A test should set "waitatend" to a true word and to the sentinel with an interactive console. It should assert that the prompt appears only in the first case and never when noWait is set.